When hashing a package descriptor fails partway through a read, the caller should see the errno the failed read left, so the reported reason names the real read failure. Today that value can be changed by the clean-up of the hash state and read buffer before the function returns. Verification should also leave no descriptors open.

Right now hash_descriptor keeps the Blake2b512 state and the chunk vector at function scope. It loops over sys::pread, retries on EINTR and returns false straight from inside the loop on any other error. That early return runs the destructors of the vector and the hash object after pread has set errno. Freeing memory, or whatever the hash destructor does to its state, may change errno, so the caller probably reports a misleading reason. Saving errno at each return site would not work, because the destructors run at the closing brace, after any such save. So I put the hash and buffer in an inner block. Inside the block I record the failure in a local err and break out, and I assign the digest when pread returns 0. After the block ends I restore errno if err is set and return err == 0.

On success the digest is still filled and the result is still true. On error the digest stays untouched, as before. For tests, the signature tests should assert through the CallRecorder that open_descriptors() is zero after good, malformed and broken-key checks. Whether verify_package_signature closes its descriptors on every path still needs a look.